The list box wrapper over QListWidget offers more of the old list-box API than the application uses. It has inserting at a position, a raw-buffer text overload, text length, setting the caret, prefix and exact search with wrap-around, and getting and setting the top index. Each of these needs its own tests and its own reasoning about Windows behaviour, yet nothing in the program calls them. I want the class cut down to the operations callers really use. Deleting many entries at once must keep its current behaviour for selection, caret and scroll position.

CListBox sits on a QListWidget and copies the list-box messages. Besides the operations callers use (counting, adding, deleting one entry or many, reading text into a std::string, item data, selection, caret, current selection) it carries several more. InsertString puts an entry at a given index, and -1 appends. A char* GetText copies local-8-bit bytes into a buffer the caller must size from GetTextLen. SetCaretIndex moves the current row without touching the selection. FindString and FindStringExact share a templated Search that starts after startAfter, wraps, and compares without regard to case. GetTopIndex and SetTopIndex round out the set. None of these has a caller in the application, so they only add surface to maintain and test.

The plan is to drop them from the header and the implementation, with their doc comments. The Search template goes too, and the cstring include with it, because memcpy was only there for the buffer overload. The class comment says LB_ERR covers "a failed search", and with no search left it should speak only of a bad index.

One catch is that DeleteStrings calls GetTopIndex itself, to note which row was on top before it clears and refills the list so it can restore the scroll position through placeOf. I could keep GetTopIndex public just for that. But then the public class keeps a method that only exists for its own internals. A small function in the anonymous namespace, TopRow, does the same job: it returns the row of itemAt(0, 0), or 0 when the list is empty or no item sits at that point. It takes the QListWidget that DeleteStrings already holds, so there is no second List(m_widget) lookup and no null check to repeat. The behaviour of DeleteStrings does not change.

The edge cases stay the same as before. An empty list gives 0 and so does a null item at the origin, and placeOf still maps that row through the deletion the way it did. I have to make sure TopRow is only called while the old rows still exist, which means before l->clear(), where the GetTopIndex call was.

The tests need to follow. The test for FindString ignoring case and wrapping goes entirely, and the test file's header comment should stop promising prefix search. It should describe deleting many entries instead. The DeleteStrings test used SetCaretIndex to place the caret before deleting. I'll reach the widget through GetWidget(), cast it to QListWidget, and call setCurrentRow with QItemSelectionModel::NoUpdate. That keeps what SetCaretIndex did apart from scrolling the entry into view, moving the current row while leaving the selection made by SetSel alone. That test has to keep showing that the surviving entries keep their order, that selected survivors stay selected, and that the caret lands where it should. Those are the checks that cover the new helper too. I should also search the rest of the project for any remaining callers of the removed methods. The build will catch them, but dialogs built from templates are where I'd look first.

This fits a wider pruning of the framework shims, where unused members and their tests come out together. I'll keep this file to the list box, make sure the header and source agree, and check that nothing else in the file still needs cstring.